Every Korean result and prompt message ("could not open the port", "enter the IP address", "read done", and so on) is defined twice. The text catalog holds each entry's English wording but takes its Korean wording from a separate header of message constants, and code and tests reach for those constants directly. There is no single place that owns the Korean text. I want the catalog to be the only source of these messages in both languages, and the old constants retired. The configuration dialog's tests should check the message boxes against exactly what the catalog says in Korean.

Today the catalog entries for OpenFailed, SendFailed, ReceiveFailed, BadData, ReadDone, WriteDone, the five Enter* prompts, NoGatewayFound and the two port notes take their Korean side from names like kMsgOpenFailed and kPortNoteConsole in protocol/messages.h. The dialog tests use those same names when they check what a box says. The write-refusal cases carry kMsgEnterIpAddress, kMsgEnterServerPort and the like as their expected message. The read, write, failure and busy tests compare box text with Q(kMsgReadDone), Q(kMsgBadData), Q(kMsgOpenFailed), Q(kMsgWriteDone) and Q(kMsgReceiveFailed). Meanwhile a few checks, such as ServerPortRange and WriteUnreadValues, already call Text(TextId::..., Language::Korean). The file therefore mixes two ways of naming the same kind of string.

The cause is layering: the catalog borrowed the constants rather than owning them. I'm moving the Korean literals into the catalog entries and dropping the catalog's include of protocol/messages.h. After that, nothing should depend on the constants. Other test files switch from that header to text/result_words.h and call Text. This file should do the same, so its expectations follow the catalog rather than a parallel copy that could drift.

In this file I'm writing every lookup as velkorin::Text, including the two existing unqualified calls for ServerPortRange and WriteUnreadValues. The qualified name is harmless and removes any doubt about which Text is meant. Probably another Text becomes visible through the test's includes once the old header is gone, though I haven't confirmed it. Keeping the old constants as aliases of catalog lookups would be less churn. But then the separate definition would stay alive, and that is what I'm trying to end.

A few details need care. The server-port refusal expects the port prompt followed by a blank line and the ServerPortRange text. That branch decides by comparing GetParam().message against the EnterServerPort text. I need to check the type of RefusalCase::message. If it is a const char*, the equality works only because both sides come from the same catalog entry. If it is a string_view or std::string, it compares content. Either way it should hold, but I'll look rather than assume. The RefusalCase list is built when the parameterized suite is instantiated, so Text has to be callable that early. Over a constexpr table that should be fine.

The other parts of the change follow from this. The catalog drops its include and the constants, and the other window and CLI tests replace kMsg* with Text lookups. Any remaining production users of protocol/messages.h still need a search before the header can go. The catalog also loses its PermissionHint entry, and the window test's expectations for failure details change. That belongs with the failure-detail work rather than with this file. Here, RefusedPortShowsTheSystemsWordInTheDetail still only checks that the detail mentions "Permission denied" and "dialout", so I'll leave it alone.

What the tests should pin down stays the same as before, now expressed through the catalog. Each refusal shows exactly one information box with the first missing field's prompt. The server-port case adds the range text. Read, write, bad-data, open and receive outcomes each show their catalog text with the same icon, default button and port-open state as before. The Korean strings moved into the catalog must read character-for-character the same as the constants they replace, so these comparisons still hold.